Tables can only be read as a grid, and there is no way to check a design table against the as-built survey inside the program. We want a plan view of a table's points, reached from the View menu and the table toolbar. We also want a File command that compares the active table with an as-built one. Both commands need recognisable toolbar and menu icons like the existing commands have.

DrawImage paints each command's small icon by its id onto a 16×15 surface, using helpers such as Box, Sheet, Lines, Dot and Arrow. Right now it knows nothing of ID_VIEW_PLAN or ID_FILE_COMPARE. Those ids are being added to the command enum, to kCommands, and for the plan also to kTableButtons after a separator. Without a case here the new toolbar button and menu entries would probably come out blank. So I add two cases beside the existing ones, drawn with the same primitives and palette.

For the plan I draw a framed white sheet with three small point squares, one in red as the marked point. A short vertical line with two dots on either side suggests a north arrow. For the compare I use two overlapping Sheets for design and as-built, with a red Arrow between them. Every coordinate has to stay inside the icon size so nothing clips. The menu and toolbar layout tests check the ids. Pixel content is probably not checked, but rendering each id without a crash is worth confirming.